When a program's picture or dynamic areas refer to files that are no longer reachable, for example on a network share that is not mounted, the program page of the editor gives no sign of it. The user only finds out later, when the screen shows placeholder pages in place of the content. The program page should warn about this. It should name each missing file, stay hidden when nothing is missing, and clear once the files are back. The warning should be translated like the rest of the page.

Today ProgramPage::fill reads the name, the kind and the schedule settings from the program record and shows them. Nothing there looks at whether the files referenced by the program's areas still exist on disk. The file-list helpers in session are gaining a check for this: missingProgramFiles walks the picture/text and dynamic areas and collects stored names whose native path does not exist. So the page only needs to ask for that list and present it.

I'll put a word-wrapped, selectable red label at the top of the page, above the form, so the warning is seen first. The alternative would be to check each area lazily when its page opens. That tells the user nothing at program level, and the placeholder pages affect the whole program's output, so I'm not doing it that way. I keep the list in m_missingFiles and render it in showMissingFiles. That lets retranslate re-render the text in the new language without touching the disk again. The list is refreshed on each fill, so selecting the program again after the share comes back hides the label. An empty list hides the label and clears its text. Names are joined with commas and substituted into one translatable sentence. The header needs the label pointer, the vector and an accessor, missingFilesWarning, for tests.

A test should create an area with one present and one absent file and select the program. It should check that the label is visible and contains the absent path. It should then create the file, reselect, and check that the label is hidden again.